The status window (TOknoSostoyaniya) and the message window (TOknoSoobzheniy) each keep their own copy of the button labels and result codes for the message-box flag values. The status window hard-codes them in a long switch. The message window has its own table. The two copies can drift apart without anyone noticing. There should be a single definition of these button sets that both windows use. The status window's behaviour must stay the same: value 0, and any value above 5, still give no buttons.

Right now the status window's constructor switches on flags & 15. For values 1 to 5 it writes the labels and codes by hand (OK/Cancel; Ignore/Retry/Cancel; Yes/No/Cancel; Yes/No; Retry/Cancel) and sets count. The default case does nothing. The message window builds its buttons from a separate file-local TButtonSet table and falls back to OK for any value past 5. Both lists describe the same message-box sets, so I want one definition.

I'll move TButtonSet into the shared header and add a lookup, ButtonSetOf, next to ButtonRowWidth. It takes the flags, masks them with 15, and returns the OK set for any value past 5, which is how the message window already treats such values. The message window then calls it directly, and its local table goes away. The status window can't take ButtonSetOf as it is, because it differs in two ways: 0 means no buttons rather than OK, and values past 5 also mean no buttons. So I keep that check in the status window. I set count to 0 first, and only for values 1 to 5 do I fetch the set and copy its count, labels and codes. I could have added a "no buttons" entry to the shared table, but that would push one window's exception into code both windows share.

The comment about the selected-index clamp still relies on count being 0 when there are no buttons, so I set it explicitly. Tests should cover the status window for each value 0 to 15. For 0 and 6 to 15 they should check count is 0. For 1 to 5 they should check the labels and codes in order. For the message window they should check that 0 gives OK and that a value past 5 also gives OK.